The serial printer tests and the network printer tests each carry their own copy of the same test harness. Both build a simulated printer with its state and a captured event log, and both parse simulator options the same way. Any fix to that setup has to be made twice and can drift between the two. The harness should exist once and be shared, and the tests should keep their current behaviour.

Right now the serial test file defines a Rig class that holds a PrinterState built from the options' id, status and labels. It also holds an EventLog whose callback appends to a QStringList, an error string, and a unique_ptr to a SerialPrinter. A logged() helper scans the lines for a substring. The option helper prepends "printer-sim", calls SimOptionParser::parse and calls qFatal on a bad outcome. The TCP test file has an identical copy of all this, with TcpPrinter and listen() in place of open(). The only real difference is the printer type and its start call, so a class template over the printer type fits. A common base class would not work, because printer has to be the concrete type for open() or listen() to be reachable.

I am moving the shared parts into a simrig header: SimRig<Printer> and a parseSimOptions function that does the prepend, the parse and the qFatal. Each test then derives Rig from SimRig and inherits its constructors with using. It adds only open() or listen(), which pass &error through. Member order matters because log's lambda captures this and state is built before printer. The template has to keep that order. The existing tests should pass unchanged, and they pin down the logged() behaviour and the error text.